The log table's columns open at fixed pixel widths that were designed for an 8-point dialog font. With today's desktop fonts, and especially at larger scaling, the cells get cut off: a long identifier, a full data field or a session time of hours doesn't fit. The window also doesn't open wide enough to show all eight columns. On top of that, when an operator drags a column wider, the width is lost at the next start. Columns should start wide enough for their widest realistic content and title, all of them should be visible on opening, and dragged widths should be remembered across runs.

Right now the constructor inserts the eight columns and calls SetColumnWidth with kColumns[i].width, a raw pixel count. Those numbers were chosen for 8-point MS Sans Serif, so on any other font or DPI they're simply wrong. Nothing listens for the operator resizing a column, so the next run falls back to the same fixed widths. The frame doesn't consider the columns' total width either, which is probably why columns spill off to the right.

I want to keep the design's proportions rather than throw them away. That font's dialog base units are 6 by 13 pixels, so one horizontal dialog unit is 1.5 of its pixels. Dividing each design width by 1.5 and rounding gives dialog units, and ConvertDialogToPixels turns those into pixels of our font. That is the same conversion the dialogs already use for their layouts, and it's better than scaling by DPI alone because it follows the actual font. Proportions alone still don't guarantee the content fits, so the start width is the largest of three values: the scaled design width, the widest cell's text extent plus padding, and the title's extent plus twice the padding.

For the widest cell, the obvious source is a hand-written sample string per column, but that drifts from the real formatting. Instead I'll build a synthetic LogRow with every field at its extreme: extended identifier 0x1fffffff, RTR set, full DLC, all data bytes 0xff, a large lost count, an absolute time around three hours, and a delta of 99.999. I'll run that row through FormatLogCell for each of several event types (RX ext, TX ext, arbitration, warning) and keep the longest string. Taking the longest by byte count is a heuristic, not a pixel measure, but the strings are short ASCII-like texts, so it should be close enough. The cell padding is the text indent plus the right margin, and I'll tie the two with a static_assert so they can't drift apart.

For persistence, the settings layer needs a [LogColumns] section with Width0 to Width7. Loading treats absent, non-positive or oversized values (above kMaxColumnWidth) as 0. In the constructor, 0 means "use the start width", and anything positive is the operator's choice, used as is. I'll bind wxEVT_LIST_COL_END_DRAG, skip the event, and save through CallAfter. The list probably hasn't applied the new width yet when the drag end is reported, so reading GetColumnWidth immediately could store the old value.

The view also has to change. After creating the list, and only if the frame isn't shown yet, it should widen the client area to the sum of the column widths plus a vertical scrollbar, capped at the display's client area minus a small margin. I'll expose a ColumnsWidth helper for that. The header needs kCellPadding, WidestCell public for tests, and a note that Column::width is in design-font pixels.

A start-up test should check, for every column, that the width is at least the widest cell's extent plus padding and at least the converted design width. It should allow a pixel or two of tolerance, because the test uses an integer two-thirds and not my rounded division. It should also pin a couple of WidestCell results, such as "Transmitted EXT" for column 0 and "1fffffff" for column 3, and check that ColumnsWidth fits in the frame's client width. That test has to run in a fresh process, before any saved widths could interfere.